Each mixing pass of the Amiga sound path first writes the summed Paula steps into a stereo double buffer sized to the pass, then reads that buffer back to filter and convert it. That buffer is scratch memory that Reset resizes, and the data travels through memory twice. The aim is for EndPass to produce the same output with no intermediate per-pass buffer.

Today Reset calls output.assign with 2 * frames doubles. EndPass asks steps.Render to fill that buffer with level-plus-residual values, one channel at a time. It then runs the fixed filters, the LED biquad and ToAccumulator in a second loop over the same frames. Render also does the bookkeeping after the frames: it stores the running level and memmoves the delta and residual tails to the front for the next pass. I want the step summation folded into the filter loop, so each frame's value is made and used at once. The simplest way keeps the same split of work. A small reader object copies the delta and residual pointers and the two levels so the compiler can keep them in registers, the same as it already does for the filter states. It returns one RVStereo per frame, and a separate Finish stores the levels back and shifts the tails. Calling the filters from inside a per-frame callback is the other option, but it would tangle the two classes more.

Finish has to run after the loop and before the next Step calls. Reading the frames in order matters, because Frame accumulates the deltas. The output member and its assign in Reset go away. A test should check that the sums match the old Render path sample for sample, for several passes in a row so that the carried tails and levels are covered too.